RecordView's window procedure and its paint routine have grown into long functions. The message handler does every message's work inline, and paint computes the shared layout and draws each line in one loop. Split them into smaller pieces so each is easier to read and change, without altering behaviour.

Today paint() sets everything up itself: the first visible column, the column count, the per-character dx vector and the four system colours. Inside its row loop it also works out each line's selection span and fills the three parts before, within and after the selection. handle() probably carries each message's work inline in the same way. I'll gather what a paint shares among its lines into a private Grid struct, declared ahead in the header and defined next to paint in the source. The per-line drawing moves to paintLine(dc, grid, i, y). Rows past lineCount() keep being filled with the page colour.

For handle(), I'll add one private member per message it passes on: setFont, copyText, resized, tick, scrollBar, wheel, focus, selectLine and contextMenu. Then handle() only dispatches. I prefer named members over lambdas because they can be declared and read on their own. A test should pin down unchanged painting of selections that end at the line end or run onto the next line, and of horizontal scrolling.